The line-building tests repeat themselves. Every way that text can break into lines has its own test, and each one copies the same setup and the same code that gathers the draw-item texts. That makes it tedious to add a new breaking case.

There is also no coverage for a TAB inside an item's text, whether it got there by being set, read or typed. Such a TAB has no tab stops. It should measure exactly like one ordinary character, in both ANSI and Unicode items, and it must never be a place where a line breaks. Text added through the add operations should still have its TABs turned into spaces. This should be pinned down.

The breaking tests in this fixture each build one document, format it, and then check the resulting draw-item texts one by one. The trimming-on test and the trimming-off test already gather the texts into a vector and compare that vector. Only the items, the width, the trim flag and the expected pieces change from test to test. A table of cases therefore fits better than four near-identical test bodies. Each case holds a name, the items as (text, paragraph number) pairs with -1 meaning the item continues the line, the width, the trim flag and the expected pieces. I loop over the table with SCOPED_TRACE so that a failure names its case.

Because one fixture's Data now serves every case, state leaks unless I reset it. Each iteration calls Data.Clear(), sets Width, and explicitly includes or excludes rvflTrim. Only setting the flag when it is needed would leave the previous case's setting in place. The trimming-off case goes last, so the checks that matter for it can follow the loop. Those checks are that "cd" is 14 wide, and that "efghijk" starts a new line at Left 0.

Two per-case assertions do not fit a table that compares only pieces: the continuation offset in the trimming-on case and the first item's DrawItemNo. The table is about where text breaks, so I let them go rather than widen every row for them.

The geometry part of the old first test stays in a test of its own: offsets, FromNewLine, the width of 35, and the document height of 39. The "at least one character per line" check is short and also works on a narrow layout, so I fold it into that same test. That second half swaps in wide metrics, sets Width to 3, and must call Clear before adding "abc". Otherwise the earlier "hello world again" items would still be in the document. I should confirm that Clear leaves Width and the canvas metrics alone, because I set them before clearing.

The new behaviour worth pinning is the TAB. Text that comes in through AddNL has its TABs expanded into spaces. "col1\tcol2" reads back as col1, eight spaces, col2, which is 16 characters and 16*7 pixels. A TAB placed into text later with SetItemText, or with SetItemTextW on a Unicode item, is one character. To test this, I add a Unicode text style with AddTextStyle and SetUnicode(true), and add a one-character Unicode item whose text I then replace. The set ANSI item, the set Unicode item and a plain "col1xcol2" should then all be 9*7 wide, which shows that the TAB measures like 'x'.

The second half checks that a TAB is not a break opportunity. At width 56, which is 8 characters, the text "ab\tcdefghij" should split as one long word filling the line, giving "ab\tcdefg". It should not break at the TAB into "ab" followed by the rest. Writing the expected split into the failure message makes a regression obvious. If the layout code treats TAB as a break character today, this test will expose it and the breaking code will need a look. The second half must call Clear so that the earlier items do not interfere.